The file-local colour constants in the UI code do not follow the naming used for the other constants beside them. `windowColour`, `panelColour`, `namePanelColour`, `dialogColour`, `outline`, `faceTop` and similar are camelCase. Their neighbours, such as `NameLength`, `CreditsWidth`, `ClientSize` and `CornerRadius`, are capitalised. Mixing the two styles makes constants harder to tell apart from locals and members. I want every such colour constant named in the same capitalised style, with names that say what they are. Nothing on screen should look or act any differently.

In the main form's source, the anonymous namespace inside `quorvel::ui` holds three `QColor` constants: `windowColour`, `panelColour` and `namePanelColour`. Right after them come `constexpr` constants named `NameLength` and so on, which are capitalised. `windowColour` sets the client area's window palette in `createControls`. `panelColour` fills the panels built in `createOptionsPanel` and `createScorePanel`. `namePanelColour` fills `overpanel` in `createNamePanel`. The about box source has the same mix: `dialogColour` and `linkColour` sit next to `CreditsWidth` and `ClientSize`. So does the button source: `outline`, `faceTop` and `faceBottom` sit next to `CornerRadius`.

Nothing is broken at runtime. The only issue is reading the code. A lower-case constant at a call site such as `makePanel(..., panelColour, ...)` looks like a local variable or a member. It also sits beside arguments like `Panel1` and `Panel2`, which already use odd capitalisation for widgets. Capitalising every namespace-scope constant makes them one recognisable group. I'll follow the convention the `constexpr` neighbours already use and not invent a new one. A `k` prefix or all-caps would be a second style in the same block, so I won't use either.

The renames are mostly mechanical: `WindowColour`, `PanelColour`, `NamePanelColour`, `DialogColour` and `LinkColour`. The button file needs a small judgement call. A bare `Outline` says little about what it is, so I'll name it `OutlineColour`, which matches the `...Colour` suffix used elsewhere. `faceTop` and `faceBottom` become `FaceTop` and `FaceBottom`. They read clearly next to the `QLinearGradient face` local that uses them, and the case difference keeps them distinct from that local. I'll leave the RGB values, the `const QColor` type and the anonymous-namespace placement exactly as they are. Those constants are not `constexpr`, and changing that is out of scope.

Every use has to follow its constant. In the form file that is the palette call, the `Panel1` and `Panel2` construction, `Panel5`, `Scorepanel`, `Panel6` and `overpanel`. In the about box it is the window palette and the loop that colours `Label4` and `Label5`. In `DxButton::paintEvent` it is both gradient stops and both pens, including the inner focus ring drawn when `hasFocus()` is true. Because the constants have internal linkage, no other file can refer to them. A missed reference would fail to compile rather than silently pick up something else. Other UI source files probably hold more camelCase constants of the same kind, and I should grep for them so the convention ends up uniform rather than applied to only three files.

One edge case is name clashes. A new capitalised name could shadow or collide with a member or enum of the enclosing class or of Qt. `PanelColour` and `WindowColour` could come close to `QPalette::Window`, but that one is scoped, so there is no clash. `FaceTop` and `FaceBottom` don't clash with anything obvious either. The compiler will confirm all of this. Also, the rename should not touch object names passed as strings, such as "Panel1" or "overpanel". Those strings are separate from the constants and may be looked up elsewhere.

For testing, the important property is that nothing visible changes. A build is the main check. Beyond that, any existing rendering or palette tests should still pass unchanged. Useful checks would confirm that the client area's window colour, the options and score panel backgrounds, the name panel background, the about box background and link colour, and the button gradient and outline keep their current RGB values in both the focused and pressed states.